Unpacking computes a CRC over every entry's data on top of the one minizip already computes, so each byte is checksummed twice and the file depends on zlib directly just for that. I want the duplicate work and the direct zlib dependency gone, while entries that are truncated or fail their stored CRC are still reported as "damaged" exactly as now.

Right now `Copy` streams each entry through `unzReadCurrentFile`, counts the bytes into `size`, runs zlib's `crc32` over every buffer, and at the end flags "damaged" if `unzCloseCurrentFile` fails, the count differs from `info.uncompressed_size`, or the running CRC differs from `info.crc`. The existing comment says minizip only checks the CRC when the stored size was reached, which is why both checks were done by hand. But that case split is exactly what the size comparison covers: if the data ends early, `size != info.uncompressed_size` catches it; if the stored size is reached, minizip verifies the CRC on close and returns something other than `UNZ_OK`, which sets `closed` to false. So the hand-rolled CRC adds nothing, and I can drop it along with the `<zlib.h>` include and rewrite the comment to explain why the size check remains.

The size check must stay; it is what covers the short-data case minizip skips. Whether zlib can come out of the build's link settings still needs a look, since minizip itself probably links it. Tests should pin down that an intact entry extracts cleanly, an entry whose stored CRC is altered still yields "damaged" through the close result, and a truncated entry yields "damaged" through the size mismatch.